In the "Felhasználók adatai" window, the four flag columns do not all fit at the default window size. The name column is sized too wide, so the last flag column ends up partly out of sight behind a horizontal scroll. The window is also built by hand: its own toolbar, grid, model, sorting and status label. So it behaves a little differently from the other list windows. I want it to use the shared list window machinery, with the same keys, counter and sorting. All five columns should be visible at the default size, and the classes should get plain descriptive English names.

Right now the users window builds everything itself. There is a bold heading label, a QToolBar, a QTableView and a private UserListModel over QSqlQueryModel. The model tints the sort column with a key colour, blanks the display text of the flag columns and re-runs an ORDER BY query when a header is clicked. A status QLabel shows "count: row". The name column is sized in fitColumns from the viewport width plus the vertical scroll bar width, minus 352, and that runs from the dialog's resizeEvent. Adding the scroll bar width means the columns together are wider than the viewport, so the fifth column is clipped. The dialog's resize also fires before the layout has given the viewport its final size, so the widths follow a stale figure.

Rather than just fix the formula inside the hand-built window, I'll move it onto the shared ListView the other list windows use. A ListConfig names the felhasznalo table, the five fields with their Hungarian headings, and felhasznalo as the sort field. Then the query, header sorting, current-row counter and status bar all come from one place. UserListModel, sortBy and updateStatus can all go. The toolbar actions come from ListWindowActions. bindListKeys maps Insert, edit, delete, Enter and Escape, with Enter going to edit just as activation did before. layOutListWindow stacks the heading, bar, list and status bar. The window has no search, so I switch the search mode off and hide the box. I also set focusBoxAfterSort to false so a header click doesn't send focus to a hidden box, and I give the grid focus at the end.

For the widths I watch the grid viewport's resize through an event filter instead of the dialog's resizeEvent. The viewport gets resized after the layout settles and again when a vertical scroll bar appears or goes away. So fitColumns can simply use viewport width minus 352, with a floor of 60, and give 88 to each flag column. I keep FlagDelegate. While I'm there, it now saves the painter, clips to the cell rect and restores, so the icon drawn 32 pixels in can never bleed into a neighbouring cell when the cell is narrow or short.

I have to handle selection carefully once ListView owns the rows. reload now refreshes and then calls selectName. If the name is empty or locateKey doesn't find it, it falls back to row 0 only when there is no current row, so a refresh doesn't throw away a valid position. deleteUser remembers the current row, refreshes, and selects the smaller of that row and the last row. currentName reads the felhasznalo value from the current record and returns an empty string when no row is current, which keeps edit and delete as no-ops on an empty list. I still need to check that the delegate still shows no letter in the flag cells now that the blanking model is gone.

In the header, the public grid and status pointers give way to counterText() and list(), and resizeEvent gives way to eventFilter. The editor dialog and the list window are renamed UserEditor and UsersWindow, and OpenUsersWindow uses the new name. The same renaming runs through the login, database list and item picker windows and their tests. The database list test also moves from touching the grid to calling selectRow.

The users test should keep checking the permission gate, one row, and "rendszergazda" as the current name, and it should read "1: 1" through counterText. After processing events it should add up the five column widths and check that they don't exceed the viewport width, and that column 4 is 88. That pins down the visible-columns fix.